Checking whether a large scene has unsaved changes, undoing or redoing in a large scene, and writing a recovery file all make temporary copies of the scene. When the frame pool is too small for them, they spill into the persistent pool. That memory is meant to hold long-lived state, not passing comparisons. The spill should go somewhere meant for short-lived work and be given back afterwards. The "does this differ from the file on disk" check should also behave the same after undo/redo as it does when quitting.

Right now scene_has_unsaved_changes picks the file to compare with: the scene's own path, or the template an untitled scene came from. It serialises the scene and reads that file, falling back to POOL_PERSISTENT for either when POOL_FRAME is full. Then it compares them and restores both marks. history_restore carries a hand-copied version of the same logic that compares the restored bytes directly. That copy also falls back to the persistent pool, and it lacks the rule that empty bytes count as unsaved. history_bytes, history_clear, history_check and recovery_write use the same persistent-pool fallback. Borrowing the persistent pool for temporaries is the wrong home for them even when the marks are restored, because that pool is meant for long-lived state.

I am moving every one of these fallbacks to POOL_SCRATCH. I am also folding the duplicated compare into one place. A small compared_file helper picks the path. scene_bytes_unsaved takes bytes a save would write, reads the file with the frame-then-scratch fallback, compares, restores both marks and calls scene_scratch_trim, so a one-off large compare probably does not leave the scratch pool swollen. history_restore's compare then reduces to one call, and scene_bytes_unsaved's declaration goes in the header next to scene_has_unsaved_changes. For the live scene, scene_has_unsaved_changes hands the path to scene_matches_file rather than serialising here. I still need to confirm that helper's pool use follows the same scratch-and-trim rule.

A test should cover these cases:
- A scene with no path and no template counts as modified exactly when it has objects.
- After an undo that lands on the saved state, the scene is not modified.
- Empty restored bytes count as unsaved, which the undo path did not do before.
- For a scene larger than the frame pool, both the quit check and undo report correctly.
- The persistent pool's usage is the same before and after these operations.